Support mode is not available today. When the server asks a thin-client session to start a support session, the call always fails with a "WSASocket failed" message. No support viewer can connect, and the client is never asked whether it accepts support. What we want: a support viewer can be handed to the session. The client is asked to accept. Once the client agrees, the viewer sees the same screen and updates the client sees, but none of the client's private traffic such as print output, credentials or keep-alives. Anything the viewer sends must be ignored. When the viewer disconnects, support must end cleanly and the client must be told.

Right now `SupportSession` ignores its arguments. It reports "SupportSession() WSASocket failed error" with `WSAEINVAL` and returns `E_FAIL`. `Init` already does the real work of taking the protocol record, which on this platform names the server's private hand-off endpoint, and receiving a connected socket over it. That logic lives inline in `Init`. So the first step is to move it into a helper that returns the socket, or `INVALID_SOCKET` with the error through an out-parameter. `Init` and `SupportSession` then share it, and each keeps its own failure message. `Init`'s behaviour should stay the same. The error number reported is still `WSAEINVAL` for a bad descriptor or the `getpeername` error otherwise.

For `SupportSession` itself, I treat an argument that is not an array as "stop support" and end any current support link. A non-zero secure flag fails the way `Init` does, because the secure component does not exist here. The message names the support call. Otherwise I receive the socket, wrap it in a `CSocketLink`, and add a `CSocketWatcher` that posts a separate registered message. That message lets the hidden window tell support-socket events apart from client-socket events. Attaching sets up a separate sender and sends the client `TC_SUPPORT_REQUEST` 1.

The viewer must not see anything until the client says yes. So I keep a mirroring flag that starts false. `OnSupportAnswer` turns it on only when the answer is 1 and a support link exists, then pushes the whole screen so the viewer starts from a full picture. I could have added a second screen-refresh routine. Instead I reuse `SendWholeScreen`, because every `Send` already copies to the support sender when mirroring. The catch is that `SendWholeScreen` also resends the line-drawing style and the `TC_PRINT` notice, and the client already has those. So it takes a flag: attach passes true, and support acceptance passes false.

Copying happens in `Send`. Mirroring in one place means every screen update reaches the viewer without touching each caller. A type filter keeps client-only packets off the support link: URL, credential and support requests, the print packets, keep-alive and print orientation. A failed support send ends support. A backlog sets want-write on the support watcher, if there is one. Tests attach without a watcher, so the null check matters.

Servicing the support link flushes the sender and drains reads, dropping what arrives. A read of zero or less, other than would-block, ends support. Ending support resets watcher, sender and link, and clears mirroring and support mode. It also tells the server through `IThinSessionServerEvents::SupportConnectionEnded` if the sink supports it, and sends `TC_SUPPORT_REQUEST` 0. Ending returns early when there is no link, so `CloseClient` can call it safely. The destructor has to release the support objects before the client ones, after unregistering the message target.

A test should attach a memory link and check that the client receives the support request. It should then check that a cell change before acceptance leaves the viewer's output empty. After the client answers yes, it should confirm support mode is on and that the viewer's first byte is `TC_SIZE`. After that, a cell change should reach both ends, while keep-alives reach only the client. Last, it should feed the viewer bytes that look like a cell packet, mark the link closed, and service it. The client should get `TC_SUPPORT_REQUEST` 0, support mode should be off, and the viewer's bytes should have produced no messages.